Opening a project with thousands of heads is slower and uses more memory than it should. To fill the head list lazily, the step-two page copies the file's whole head list again, even though the project as read is already shared and never changes. Large projects should load without that extra copy. The lines drawn or read later must still come from the heads as read.

Today Paso2::CargarCabezas takes the project by reference. Because the deferred line source outlives the call, it builds a new shared vector from t.cabezas. That means allocating a new vector and one reference-count bump per head, for thousands of heads, only so the lambda has something stable to index. The callers already hold the project as a std::shared_ptr<const DescripcionTrabajo>: ProyectoLeido returns one, and CargarConfiguracion has proyecto. So I can take that pointer and capture it in the lambda, which then reads proyecto->cabezas[k]. Capturing a reference to t would dangle once the loader's pointer goes away, and keeping the copy is the cost I want to drop. The heads as read are const and the editors work on the job's own copies, so sharing the project is sound.

The header declaration changes with it. So do the loader's cargarCabezas helper and its two call sites, which now pass the pointer instead of dereferencing it. One side effect is that the list's source now keeps the whole project alive rather than just the heads. It stays alive until the list is cleared, which I think is fine. normales is now counted from t.cabezas.size() and still leaves out the special head. A test should load a project with many heads, drop the caller's pointer, and check that line k still equals LineaCabeza of head k.